When an edge of a chain is drawn as several pieces on one line or circle, the offset corner does not treat it the way it treats the same edge drawn whole. The corner walk stops at a piece boundary, so the offset can come out different and may even cross itself, forming a loop in the contour. An edge split into pieces should give the same corner as the whole edge, and the tests need a way to show that the resulting contour has no loop.

The behaviour fix belongs in the corner walk and the far-from-stretch check. The walk should go on along the next piece when it lies in line with the current one, the same way it goes on along a whole edge. The check should then count the pieces given up on the way as part of the kept edge. On the test side, the probe helpers next to Polyline can build chains, but nothing can tell whether a result contour crosses itself. I add a check that samples each result piece in the xy plane and tests for crossings between pieces that are not neighbours. Each piece gets 32 steps along geo::pointAt, giving 33 points, and z is dropped. For a closed contour the first and last pieces count as neighbours and are skipped too. Sampling turns arcs into short chords, so a very shallow crossing could slip by. That is acceptable for a probe.

The segment test must count only proper crossings. Each orientation value has to lie clearly on opposite sides, beyond 1e-9. Touching at a shared end, collinear overlap and near-zero values then do not count, which matters because neighbouring pieces meet at their ends and in-line pieces are collinear. An existing beside-probe case, "an element left to choose", draws its first element on y = -10. Under the new rule that element would become the same edge as the one beyond it and take the corner, so it has to lean off that line. Tests should pin down two things: a chain with an edge split into in-line pieces gives the same corner as the unsplit edge, and the result shows no loop.